The skin code mixes two naming styles for methods and signals. Newer calls such as ApplySkinFolder, ReloadSkin and LoadSkinBitmap use UpperCamelCase, while SkinManager's accessors (instance, setInstance, reader, iniPath), its reload signals, and a number of pane and slider members still use lowerCamelCase. The public names should follow one convention, so callers and tests read consistently and don't have to guess which style a given member uses. Behaviour must not change.

SkinManager currently exposes instance(), setInstance(), reader() in const and non-const forms, iniPath(), and the signals aboutToReloadSkin, reloadSkin and skinReloaded. Meanwhile ExecuteSkinCommand, ApplySkinFolder and the SkinReader and SkinBitmap statics are already UpperCamelCase. I'm moving the lowercase members to the same style: Instance, SetInstance, Reader, IniPath, AboutToReloadSkin, ReloadSkin and SkinReloaded. SkinPane gets the same treatment, with LoadWindowBitmap, NaturalSize, RebuildShape and IniPath. So do PlayerPane's Button, ExtraX, ExtraY, Tears and Manager, and the slider signals ReleasedCapture and Clicked.

One snag is SkinProgress::skinRect(). Renamed to SkinRect it would collide with the SkinRect type that the pane code already uses, so I'm calling it SkinArea instead. Another is the signal ReloadSkin, which now shares its name with the SkinPane::ReloadSkin slot. They live in different classes and are referenced through qualified member pointers, so connect should still resolve both. The signal/slot connections themselves must stay pointer-based to keep the compile-time checks. A string-based SIGNAL/SLOT use or QML reference would break silently without them, so I still need to search for any.

Because every call site has to change together, the tests need updating too. This test file reads fx.manager().reader() in several bitmap-rule tests, and the folder-dialog test in another test file connects to SkinManager::reloadSkin. The fixture's own manager() and writeSkinFile stay as they are. No new test is needed, since the existing bitmap and reload tests compiling and passing is what shows the rename changed names only and no behaviour.